The tool's and the simulator's option parsers report failure through a bool plus out-parameters for the options and an error string. The wanted outcome is for both to return a result that holds either the options or a one-line error. Callers, including this option-forms test, then no longer declare scratch variables, and cannot read half-filled options after a failure.

In this test, Tool and Simulator each declare an options struct and an error string. They call cli::ParseArgs or sim::ParseSimOptions, return an empty Reading when the call reports false, and otherwise read the port or link, verbose and help from the struct. The error string is never looked at here. It exists only because the old signature needs it. Both parsers are becoming functions that return Result<Options> and Result<SimOptions>, so this test has to move with them or it stops compiling.

The new form is direct. I take the result as a const auto, return {} when it tests false, and read the fields through the arrow. What the test checks stays the same: a failed parse still gives the default Reading, and the Tool path still appends "check" and reports help when the command is kHelp. I don't need the FailureOf helper that other tests use, because a parse failure here is an expected outcome, not something to assert against.